In the file-list window, a user can check two report files whose names differ only in letter case, for example "M2023.txt" and "m2023.txt", and press Upload. The filing service keeps names without regard to case, so one file silently replaces the other, and the collection of chosen files may also keep only one of them. The upload should refuse such a choice before anything is packed or sent. It should name every clashing file, tell the user to uncheck all but one, and leave the window open so they can fix the choice and try again.

Right now cmdUpload_Click calls MakeFileList straight away. That walks lstFiles and adds every checked item's text to m_selectedFiles. Then come the open-workbook check and the rest of the upload. Nothing compares the checked names with one another. The comment I want to keep at the call site says the chosen-files collection would keep only one of a case-variant pair without a word. I should confirm that in the collection's Add, but either way the service folds case. So the clash has to be caught on the raw checked names, before they go into m_selectedFiles. Checking m_selectedFiles afterwards would be too late, because one of the pair may already be gone.

To do that I'll pull the loop over lstFiles out into a const CheckedNames() that returns a QStringList. MakeFileList then just adds each of those names. cmdUpload_Click can also ask for the same list without touching m_selectedFiles, and the two places can't drift apart. The header needs the new member declared.

For the detection, a helper in the anonymous namespace groups names by toCaseFolded() in a QHash. Case folding fits better than toLower for a case-insensitive service. To keep the message deterministic, I'll walk the names again in list order and return the first group with more than one member, not whatever the hash happens to iterate first. The group keeps the list order, so the message reads in the order the rows appear. A group can hold three or more variants. Each group will have at least two names, so a second helper can quote each name, pull off the last, and join the rest with ", " ahead of " and ". That yields "\"M2023.txt\" and \"m2023.txt\"" for a pair. An empty or single list never reaches it. When a clash is found I'll show a vbOKOnly MsgBox titled "File Names Differ Only in Case" and return. The dialog isn't accepted, so the window stays up for another try.

The test should use a folder holding both M2023.txt and m2023.txt and press Upload with both checked. It should expect exactly one box with that title, and a prompt beginning "The files \"M2023.txt\" and \"m2023.txt\" have names that differ only in". It should check that the list window is still visible. Then it unchecks m2023.txt, uploads again, and expects success: one submission request, and the archive holding M2023.txt as its first entry, with no second box.